On the account settings screen, the titles of the change-email, reset-password and logout buttons appear in the middle of each row. They should read like a settings list, with each title starting a small fixed distance in from the left edge. This must hold in every language, including German, where the titles are longer. Today the indent the screen asks for has no visible effect. The rows look wrong and differ from the rest of the settings style. Tests should lock in the left alignment so it does not slip back.

Today `AboViewController::viewDidLoad` styles the three account buttons and then calls `setContentsMargins(12, 0, 0, 0)` on each one, probably meant to push the title to the left. The titles still come out centred. The likely cause is that `Button` paints its own title and ignores contents margins, so the margin does nothing. I could try to make `Button` itself take a margin or an alignment option, but that is shared code and other screens probably depend on its centred behaviour. The smaller fix is a local subclass in this controller that overrides `paintEvent`. It fills the background colour, insets the drawing rect by 12.5 points on both sides, elides the title on the right to fit, and draws it left-aligned and vertically centred with the current title colour and font.

To reuse the background colour, `Button` needs a public `backgroundColor()` getter, and I will add that. With the subclass in place, the ineffective `setContentsMargins` call goes away. There are two edge cases. When no background colour is set, the fill is skipped. When the inset area is very narrow, the elide width is clamped at zero so it never goes negative. Long German titles are the other risk: they must clip at the right end, not spill past it or shift the starting edge. Only these three buttons get the subclass; the back arrow and other controls stay as they are.

The test should check the rendered pixels, because reading a property would miss the exact bug seen here. I will grab each button's image and find the leftmost column that contains a pixel of the blue title, meaning blue exceeds red by more than 80. That column should fall between 12 and 16, which gives room for antialiasing and glyph side bearing. I will run the check in the existing English test and in a new German one that switches `Localization`, and save screenshots for both.